The image-information tool window doesn't fully work. Its processing-info tag, which lists stack size, wavelet scheme and values, contrast/brightness and gamma, never updates and is not offered as the save file name. Toggling its window from the speed bar does nothing either. The display histograms and the automatic colour balance also have no home of their own in the main form. Users want the info tag kept current so saved images are labelled with how they were processed.

Right now the main form builds the tool-window contents in its constructor's initializer list: wavelet tools, frame windows, registration and optimizer windows. The frame windows also hold the image information, including the object name, date/time and stamp controls. Nothing drives the info tag. I'm splitting that content into its own image-info window and the histograms into their own window, each constructed from tools. Both need to be members of the form and initialized in declaration order: histogram windows before frame windows, and image info after them. Otherwise the initializer order warns and misleads.

The wiring goes in a new controller, created alongside the input, align and optimize controllers. The constructor runs after the windows exist, so its connections see finished widgets. The save controller and the save test then read the stamp fields from the new window but keep reading StackSlider from the frame windows. I also want the wavelet render to refresh the tag when ImageInfoOn is set. A test should check that the tag text fills the save dialogs' FileName only while ActiveImageinfo is checked.